Local ports in the fleet store are treated as global text. When two desks (machines or data folders) share one store, port 3 on one desk and port 3 on another are two different processors. Today the unique index on `port` refuses the second site, and `siteOnPort` may return a site that lives on another desk. Each local port should belong to the place that added it, so sites on different desks can use the same port text. Stores at the current schema must keep opening read-only without being rewritten, and must upgrade the first time something is written.

At present the schema is version 1. `fleet_sites` has a unique partial index `fleet_sites_port` on `port WHERE removed = 0`. `migrate` runs an empty list of steps. `ensure(bool write)` opens or creates the store and migrates whenever the stored version is below `kSchemaVersion`. Reads call `ensure(false)`, but that path would still migrate an older store as soon as one appears. Nothing records which place a local port belongs to, so port text is the only key. That is the cause: the processor behind a port depends on the desk, and the schema cannot say which desk.

I'm raising `kSchemaVersion` to 2. The schema gains `owner_host` and `owner_folder` text columns that default to empty. The port index becomes `fleet_sites_owned_port` on `(port, owner_host, owner_folder) WHERE removed = 0`. Fresh schemas and the 1→2 migration must build the same index, so its text lives in one constant used by both. The migration steps move out into a `migrationSteps()` list, indexed by from-version − 1. Step one adds both columns, drops the old index with `IF EXISTS`, and creates the new one. Existing sites get empty owners, so their uniqueness is unchanged until a desk claims them. The header's `SiteChange::claim` handles that claim.

Replacing the bool with an `Access` enum (Read, Write, Create) lets readers leave an old store alone. I prefer this to migrating on every open: a read-only command should not rewrite someone's store, and it may lack the right to. That means reads against a schema-1 store must not select columns that don't exist. So `siteColumns()` returns `kSiteColumns` when `m_schema >= 2`. Otherwise it substitutes `'' AS owner_host, '' AS owner_folder`, and row parsing stays uniform. This depends on `kSiteColumns` containing the literal substring "owner_host, owner_folder", which I still need to check wherever that constant is defined. `ensure` now records `m_schema`. Once the store is ready, a Read returns at once. A Write against an older schema migrates then and sets `m_schema`, which covers a process that read first and writes later. Only Create makes a missing SQLite file.

Concurrency: two PostgreSQL writers may both see version 1 and both migrate. `migrate` therefore takes `pg_advisory_xact_lock` on `kSchemaLockKey` inside its transaction. It then rereads the schema value, so the second writer finds the work done. The comment should say another writer may have migrated meanwhile. SQLite's write transaction already serializes this.

Elsewhere, callers of `siteRow`, `sites` and `siteOnPort` switch to `siteColumns()`. `siteOnPort` must loop over matches and keep only a site this place may reach, since one port text can now match several owners. `setPortIdentity` gives way to `setPlace`. `addSite` uses Create, and `record` and the new `recordAll` use Write. The include changes to `fleet/StoreRows.h` because the private row types are needed here.

Tests should cover these cases. Opening a schema-1 store for reading leaves its version at 1, and its sites come back with empty owners. The first write upgrades it to 2 and keeps the sites. Two desks can add the same port text, but one desk cannot add it twice. `siteOnPort` ignores another desk's site. A fresh store and a migrated one end up with the same index. A second migration attempt after a concurrent one is a no-op.